When several connections to the office come up at once under load, the office sometimes drops a fresh connection before it answers the first call on it. Today that one hiccup makes the whole connect attempt fail. At worst, the program dies outright with SIGPIPE when the bridge writes to a socket the office has already closed. Connecting should survive such a dropped new connection and try again within the same time limit, unless the attempt was aborted meanwhile. A closed connection must never kill the program. An error left over from earlier attempts should not linger once the connection succeeds.

Right now OfficeLink::Connect calls Abort to drop any old bridge, checks who holds the pipe, and connects within `limit`. It publishes the connection under m_mutex so that Abort can break it, builds the urp bridge, fetches the remote component context, and creates the Desktop. RestrictPipe runs inside that same sequence. If the office closes the new connection before answering, the first remote call throws a DisposedException. That exception goes straight up, and the whole attempt is lost even though a second try would probably work. Worse, the bridge threads write to the closed socket. With the default signal disposition, that raises SIGPIPE and ends the process.

For SIGPIPE, I will block the signal on the calling thread with a SigpipeGuard before anything starts. Bridge threads are created from this thread and inherit its signal mask, so their writes get EPIPE instead of a fatal signal. A process-wide SIG_IGN would also work, but it changes behaviour for the whole program. Masking the signal during Connect keeps the effect local. I still need to check that the guard restores the mask on exit.

For the retry, I split the body into ConnectOnce and loop in Connect. The loop allows up to kConnectTries attempts, all sharing one deadline computed from `limit`. Each try gets only the time that remains. I retry only on DisposedException. NoConnectException and the other failures keep propagating as before, because the caller maps them to its own messages. I rethrow on the last try, when the deadline has passed, or when an abort has happened. Between tries I tear down the half-made bridge.

That last case needs care. Connect used to call Abort itself, and the watchdog in CalcClient also calls m_link.Abort from another thread. If Abort only breaks the current connection, a retry could quietly undo a watchdog abort. So I separate the two roles. Break just tears things down, and Connect and the retry loop use it. Abort first increments an m_aborts counter under the mutex, then calls Break. Connect records Aborts() before the first try and stops retrying if the count changes. There is also a race: an abort can land between ConnectWithin returning and the connection being published. To close it, ConnectOnce compares m_aborts while it holds the lock to publish. If the count moved, it clears m_connection, closes the connection, and throws a DisposedException saying the connection was aborted. Because the count no longer matches, the loop rethrows that exception rather than retrying.

RestrictPipe now runs once, after the loop succeeds, rather than inside each attempt. It concerns the pipe, not any one connection. Outside this file, CalcClient::TryConnectOnce should clear m_lastError after a successful Connect. Otherwise an earlier "No office answers" would stick around even though the office answered in the end.

The test should check that LastError is empty right after each successful export, rather than at the end. It should then open many OfficeReader connections in a row, for example 200, against the same office. That shows every connection comes up despite dropped first connections, and that none of them ends the test process with SIGPIPE. The existing checks on the pipe's mode stay in place after that loop.